Pairing round 1 shows the "assign the WHITE to the higher rated players?" box from deep inside the pairing code. That breaks the pairing's claim to read nothing but what it is given, and it makes round 1 awkward to test. The arbiter should still be asked once, by the pairing command, before pairing starts. Each round-1 method should then use that answer for the colours and show no dialog of its own.

Right now the first-round code calls a local AskWhiteToHigher, a Dialogs().YesNo on the WHITE text. It does this in PairFirstRound and again in PairFirstRoundByMatching. So the engine itself opens a box, even though PairNextRound's comment says it reads nothing but its inputs. I'll put the answer in the input instead: a whiteToHigher field on PairingContext, defaulting to false like a closed box. PairNextRound takes it as a parameter, and PlannedRound reads ctx.whiteToHigher. The command needs to know when to ask, so I'm declaring AsksWhiteQuestion(const Tournament&) here. It holds for a Swiss layout, currentRound 0 and registration closed, with a method other than the GROUP engine or an accelerated tournament, since that round-1 path asks too.

The pairing command and every caller of PairNextRound still need a look so they pass the answer through. Tests should cover several things. Yes and no should each give the expected boards for top-against-bottom, Amalfi and accelerated, with no dialogs and no notices. A failed round 1 should report only Impossible. The command should ask the question once, before the "pairing is impossible" message.